Today a run calls the upgrade a success as soon as the radio accepts the write command, even if the radio never actually confirms it. We want the run to wait for the radio's own confirmation text, matching a configured pattern, within a configured time. That wait should survive the radio restarting and dropping its USB port. If the pattern never arrives, the run should report that the radio did not confirm and quote what it said.

We also want each run to capture the radio's ID and menu text. A station should be able to skip a radio that was already flashed, or notice that a different radio answered. A failed frame exchange should say which frame failed and how, not just "Host not responding".

The run today opens the port inline in `Run`, listens for the menu, sends the images and then `WriteLocation`. Once that returns true it sets Success and `kSuccess` and clears `cancelled`. Nothing reads what the radio says afterwards, so a radio that rejects the image or never restarts properly still counts as flashed. Failures go through `FailAndClose`, which only throws the short text. The attempt-failed signal reaches the view, and only a count of resends is kept for the result. The trace signals are passed straight to the view, so neither the menu text nor the text after the write is kept.

For the confirmation I add a wait after the write, used only when `request.patterns.confirm` is set, so runs without a pattern behave as before. The radio may restart and drop its USB port. Reopening therefore needs the same line settings as the first open, so I pull that setup into an `OpenPort` helper that both places call. The wait reads in slices of at most a second with a short read window. That lets a stop get in and lets the progress line count down the seconds left, with `total` rounded up from `confirmWaitMs`. A serial exception closes the port and starts reopen attempts at `reopenDevice`, or at `device` if none is given, spaced by a short pause. Text already captured with the write command's answer counts first, so a fast radio is not missed.

Several edge cases shape the wait. A stop during the wait ends it, but the write has already gone out, so the outcome is "written, not confirmed", not a rollback. If the radio names an ID that differs from the one read at the menu, the wait stops early and the message names both IDs. There is also the case where the port vanished just as the write command went out (`m_writeUnsure`). Failing at once would be wrong, so when a pattern is configured I let the radio's word decide. If no match comes, that case reports as HostNotResponding and says the port went away.

Failure wording needs per-frame attempt tracking. It resets whenever a new frame starts and when a stage begins. A busy line resets the count and is reported as such. The text names the frame: the image selection, the header, data block N, first or second EOT (counted per image), end-of-batch, or the write command. It distinguishes "no answer after N attempts", NAK, write time-outs, read errors, mixed failures and wrong answers. I only fill `detail` this way when nothing else set it and the run was not cancelled. `FailureText` has to move out of the console view into shared code, probably the progress-text header, so both can use it.

Other pieces have to exist. `UpgradeResult` gains `confirmed`, `afterWriteText`, `radioId` and `menuText`. Two outcomes are added, NotConfirmed and AlreadyFlashed, plus a Confirm stage with its JSON name. `IUpgradeView` gains `OnRadioSeen`, so a station can refuse a radio before any byte goes to it. A menu the station already heard while settling (`request.heard`) should count as seen without listening again. The engine helpers I rely on (`HostReadText`, `Pause`, `GetTick`, `IsMainMenu`) and the radio-text helpers still need checking against their real signatures. `ShowOutcome` after close must also cover the skipped case.

Tests should pin down the following. A matched pattern gives Success with `confirmed` true. A silent radio gives NotConfirmed, with the exact "within N seconds" wording and a correct singular or plural. A port that drops and comes back still confirms and sets `lineClosedAfterWrite`. A different ID ends the wait with both IDs named. The unsure write path reports HostNotResponding. A stop mid-wait leaves `cancelled` set. `AttemptsText` gives the right wording per stage. A non-empty `OnRadioSeen` ends as AlreadyFlashed with nothing written.